When an operation on a configuration document answers false, the host cannot tell why. Adding a unit that already exists, naming a port that is not serial, writing to a read-only object and a save that cannot write all come back as the same bare false. The Python package in particular needs to raise an exception that fits the cause. I want the library to keep the reason for the last false answer, from any interface of the object, and hand it out both as a stable kind and as readable words. Host-provided objects should be able to carry these extras too.

Right now CXMLFile derives from IDeviceManagerIO, CXMLDOMDocument and IDeviceEditor. The extra operations are plain non-virtual members: Editor, OpenedContent, RepairLinks, IsStale, Refresh, DiscardChanges and PendingChanges, plus openReport and saveReport accessors. The free functions in ConfigurationFile.h reach them with a dynamic_cast to CXMLFile. That ties every extension to the library's own class. It also leaves nowhere to put a per-object "why did the last call fail", because nothing records it. Some operations, such as RemoveUnit, wrap their body in platform::NoThrow, so an exception becomes false and the cause is lost.

I will pull these members into an abstract interface, IConfigurationExtensions, and make CXMLFile implement it as a fourth base. IDeviceManagerIO has to stay first so its slots remain the object's own. The free functions then use a single helper, ExtensionsOf, which does a dynamic_cast to the interface instead of to the concrete class, so a host object that implements it works as well. A simpler route would be to keep casting to CXMLFile and only add the failure members. But then LastFailure would work only for our objects, and the cast would stay spread across every entry point. Since the calls now go through virtuals that a host could implement, they may throw. So I will wrap Editor, OpenedContent, Refresh and DiscardChanges in NoThrow at the free-function boundary, where all of them currently call straight through.

For recording the failure I want one template, Answered(call, body). It runs the body. On true it clears failed_. On false it stores the Call through Failed with Failure::None, which means "work out the reason". It maps std::bad_alloc to OutOfMemory and any other exception to Damaged. This template replaces NoThrow in the operation bodies, so each operation names itself once, for example {Call::Op::RemoveUnit, unit}, and the key can later appear in the message. The reason is not worked out at failure time. Failed keeps a FailedCall in lastCall_, and Diagnose works out the Failure and its text when the host asks through LastFailure or LastFailureKind. The Failure enum gets fixed int32 values because the Python side keys on them.

Edge cases need care. With no document loaded, the answer must be NoDocument, and the text should quote the open report's reason. Save also answers false on a document that never loaded, and keeps its own call as the last failure, so a test has to check the kind before calling Save, not after. A true answer has to clear the state, so that LastFailure is empty again. A null io gives an empty string. A read-only object should answer ReadOnly rather than SaveFailed. The exception paths must stay noexcept end to end, so Failed itself is noexcept.

Other changes come with this. Refresh, DiscardChanges, Save and RepairLinks get wrapped in Answered, and so do all the IDeviceManagerIO and editor operations. openReport() can stay as a const reference accessor alongside the by-value GetOpenReport, while saveReport() gives way to GetLastSaveReport. Probably every other operation file needs the same treatment, and Failure.cpp holds Failed and Diagnose.

Tests should pin down the following. After the not-loaded operations answer false, LastFailureKind is NoDocument and the LastFailure text is "no document is loaded: " followed by the open report's reason. A duplicate add yields Listed with a message naming the unit. A later success clears both. A null io yields empty text.